Three kinds of game test each assemble the game's backends by hand: the sprite-world fixture, the form machine and the headless run. The copies already differ in how input is supplied. A player test world wraps a game test world instead of extending it, so tests write `w.w.Components`. Tests also spin frames by hand while waiting for something to happen. I want one shared way to build test backends, a test world that can be subclassed, and a bounded wait-for-condition over frames.

Today the game test world fills its backends through a private `MakeBackends` that ignores input. The form machine builds its own with a `CreateTestInputSystem(Keyboard)` factory. The headless test builds a third set with `CreateNullInputSystem(&Keys)` and a chosen data file. All three set the same render, audio, clock, font and data-file fields. I am exporting one function from this header that takes those pieces, an optional key table and a data file defaulting to `GameDataFile`. It installs a null input system over the key table only when one is given, so the world fixture keeps its form-only input. The form machine passes `&Keyboard.Keys`, which means its input now goes through the null input system. I should probably check that `TTestKeyboard` behaves the same when read that way. `GameDataFile` and the `TBuildFolder` helper move into a shared build-data header so this header and the form support can both use them. The headless test can then include this header instead of the form support.

To let the player world derive from the test world, I am making the destructor and `Frame` virtual, so a subclass can add per-frame work that `Frames` picks up. Every `w.w.Components` in the Ridu tests becomes `w.Components`. The new wait helper checks the condition before each frame and returns the number of frames run. It returns 0 if the condition already holds, and `limit` if it never does; the condition is not rechecked after the last frame. Tests should cover both ends.